The PNG reader for display doesn't pass on what the file says about its colours: an embedded ICC profile, sRGB, or cHRM/gAMA. So pictures that rely on these are shown wrong. The reader should report the colour description in the order that counts, accept ICC profiles of up to 64 MiB, and keep 16-bit samples for 16-bit files.

Right now the reader keeps only iCCP, sRGB, cHRM and gAMA out of the ancillary chunks. It caps any chunk at 16 MiB through MaxChunkMemory, whose comment says this limit is sized for an inflated ICC profile. Nothing ever turns those chunks into a colour description for the caller. I'll read them after the header with png_get_iCCP, png_get_sRGB, png_get_cHRM_fixed and png_get_gAMA_fixed, in that order. libpng keeps only the first of iCCP and sRGB and checks a profile's header, so the profile wins only when libpng accepted it. Negative chromaticities and a gamma of zero or less are ignored. With neither cHRM nor gAMA left, the result is none. The limit becomes a 64 MiB profile plus room for the keyword. The 16-bit box needs a second sample buffer passed to readRows.

The header comment must say all of this. Tests should build profiles libpng accepts (RGB and GRAY). They should check that the first of iCCP/sRGB wins, that a profile unfit for the pixels falls back, that cHRM/gAMA is used alone, and that 16-bit output keeps its precision.